The frame assembler already counts what it throws away: out-of-step bytes, cut tails, rejected lines and cut headers. Nothing outside it sees those counts, so an operator watching the serial debug monitor cannot tell whether data is being lost on the line. The receive path should expose the counts and announce when they grow. The debug panel should then show them next to the monitor caption.

Today ReceivePath::onBytesReceived and onDeadline each get frames from m_assembler, through feed() or expire(), re-arm the timer and hand the frames to deliver(). deliver() emits monitorRow and frameReceived for each frame. The assembler's drops() tally is never read, so a UI has nothing to listen to. Polling it from a timer would work, but it would lag the data and redraw for nothing. Emitting a signal on every delivery would fire for clean bytes too.

What I want is to snapshot drops() just before the assembler call in each entry point and pass that snapshot to deliver(). After the frame loop, deliver() compares the current counts with it and emits dropsChanged once, only if they differ. That fixes the order: the frames from the same bytes come first, then the announcement. Bytes that lost nothing stay silent. The early-return path in onDeadline never touches the assembler, so it emits nothing. The header needs the new deliver signature, a drops() accessor and the signal, and the main window will connect a label to it. A test should feed a rejected line and a cut tail and check that each dropsChanged follows its own frames, with the right cumulative counts.